The gradient and adhesion entries in the `rules` table each wrap onto a second line. The speed entry sits on a single line. That makes the table uneven and harder to scan column by column. Each entry should fit on one line so the three profile kinds line up visually, with no change in behaviour.

The `rules` array holds one `profile_rule` per `profile_kind`, in that order. Each entry holds a member pointer into `reading`, a member pointer into `cella`, a value function, a chainage label, a value label and a boolean. The gradient and adhesion entries break before their final `false`, while the speed entry with `true` stays on one line. The layout is inconsistent, probably because the formatter's column limit was narrower when these lines were written. Joining each entry onto one line makes the boolean column line up across the gradient and adhesion rows. That is easier to read than reflowing the speed entry to match the wrapped style.

This is purely cosmetic. Field order, values, labels and the order of the array stay exactly the same, so `rule_of` indexing by `profile_kind` is unaffected. The joined lines are longer than the old wrap point, so I should check that the project's formatter configuration allows that width. Otherwise the next format run would break them again. No new test is needed, and existing tests over the profile rules should still pass unchanged.